The crash-repair test keeps a whole optional copy of the report in flight when the writer died, but only ever needs its document id. It should track just that id, so the skip rule for the in-flight document is simpler to read and verify.

Right now the parent reads reports from the pipe and sets `inFlight` to the full `Report` on every phase-0 report. It resets it on every later report, then applies deletes and updates to `committed`. In the check loop it skips any committed id equal to `inFlight->Id`, because either the old or the new state is acceptable for that document. The only field ever read from the stored report is `Id`, so holding an `std::optional<Report>` adds a dereference and a presence check for no gain. Probably the `<optional>` include can go too, if nothing else in the file uses it.

I'll keep an `std::int32_t inFlightId` with -1 meaning none. The comparison then becomes a plain `id == inFlightId`, and I'll move the "either state is right" note above the loop. This only works if document ids are never negative, because a real id of -1 would be wrongly skipped. I still need to check how the writer assigns ids. The test's assertions stay the same: every committed document other than the in-flight one must survive with its expected title.